Fetching a whole URL through the curl-backed internet layer has no way to cap how much response body it takes in. A server that announces or streams a huge reply makes us buffer all of it in memory. Callers that fetch URLs on a user's behalf need to set an upper bound on body size. Going over it, whether the server announces the length up front or it only shows while data arrives, should fail the fetch cleanly with an out-of-memory style error and a message naming the limit. The default stays unbounded.

Today curl_transfer appends every chunk handed to on_write into body_ with no limit. The only failure path there is callback_failed_, which finish turns into error_not_enough_memory with a generic "failed while handling data" message. A caller fetching an arbitrary URL has no control over memory use. I'll carry a byte limit in transfer_settings (0 meaning no bound, so existing users are unchanged) and keep a copy of it in the transfer.

There are two ways to enforce it, and I want both. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the server announces a larger length, which surfaces as CURLE_FILESIZE_EXCEEDED. Curl can't apply that to bodies of unknown length, though. So on_write also counts bytes into body_taken_. Once the running total goes past max_body_, it sets body_too_large_ and returns 0 so curl aborts. The check is strictly greater-than, which means a body of exactly max_body_ bytes still passes. In finish, both causes lead to error_not_enough_memory with a message that states the allowed byte count. That branch must come before the callback_failed_ one, so an oversize body isn't reported as a generic handling failure.

Tests should cover several cases. A body exactly at the limit succeeds, and one byte over fails. A Content-Length above the limit fails without streaming. A chunked body over the limit fails via the write-callback path. A limit of 0 imposes nothing. In all failure cases the error code and the message text should match. The 407 proxy branch, which sits earlier in the chain, should keep its current behaviour.